The engine always plays at full strength, so people who play it casually have no way to make it weaker. GUIs expect a "Skill Level" spin option from 0 to 20 for this. At lower levels the engine should look less deep and should sometimes pick a reasonable but weaker move, more freely the lower the level. It should still take a mate in one, never walk into a mate it can avoid, and not repeat the same choices every run. At level 20 its play should not change.

Today the chess rule set's Search copies job.maxDepth, job.maxNodes and job.lines straight into chess::SearchLimits. It reports each iteration through the sink and returns the engine's best move. The job carries no notion of strength. I mean to have the session parse the option, the job carry a skillLevel that defaults to the maximum, and the chess Search act on it. The choosing logic itself goes into a small chess skill module that exposes SkillDepth and ChooseSkillLine.

Below the top level, I cap maxDepth at SkillDepth(level) and raise multiPv to at least SKILL_LINES, so there are lines to choose among. The MultiPV search already produces ranked lines, which is cheaper and more honest than adding noise inside the search. The extra lines must not reach the GUI. The iteration callback keeps every line of the latest depth, clearing the list when line 1 arrives, but it forwards only those with line ≤ job.lines. The others return early with true, so the search goes on. After the search I pick a line from the last depth and replace bestMove and pv with that line's moves. I do this only when weaker is true and lines is not empty. The case of no best move still returns earlier, as before.

The choice needs a random state. I keep one uint64_t in the rule set, seeded from steady_clock, so each run differs while a given state stays reproducible for tests. I need to check that std::min and std::max have their header and that MoveTexts accepts the pv vector. Tests should pin down several things. Level 20 gives exactly today's best move and output. Only job.lines lines are reported even when more are searched. A mate in one is always chosen. A line that gets mated is never picked while another line is not lost. A fixed random state always gives the same choice.